Several lines in the follow view's source run past the project's line-length limit. Examples are the alarm alert, the "lines that are not charge-log records" note, and the tail string with the time since start. The two trailing comments on `trippedAt` and `trippedBy` also sit one column out of line with the comments above them. The formatter flags these lines, and reviewers trip over them. They should be reformatted to match the project's style. Nothing the view prints may change.

The `View` struct aligns its trailing comments in a column. The `trippedAt` and `trippedBy` lines have one space too few, so their comments start a column left of the ones on `firstOffset` and `sinceStart`. In `compose`, three statements exceed the column limit. The first is the one-line `if` that appends the bad-line count to the "waiting for records" text. The second is the `+=` that builds the "ALERT supply off by alarm at …" text. The third is the `tail` initializer, whose break falls in an odd place. The other files going through the same pass break long `printf`, `snprintf` and `spawn` calls the same way. So this is probably a formatter run over the project, not a hand edit.

I follow what the formatter does. The one-line `if` gets its body on its own indented line, which matches the wrapped one-line `for` in this pass. The alarm `+=` breaks after the operator, with the whole expression on the continuation line. The `tail` expression keeps the same operands in the same order and only moves the break to after `stage + "  " +`. I leave the earlier `line = {...}` brace initializer alone. It is long, but reflowing it is the formatter's call, not mine. No string literal, operand or condition changes, so the output text, the `line.key` string and the width arithmetic that follows stay byte-for-byte the same.

No test needs to change. The existing follow-view tests that look for "ALERT supply off by alarm at 0:00:20 (…)", "ALERT fault Undervoltage" and the SoC text already pin down that the output is unchanged, and they should pass as they are. A format check run after the edit should report no further diffs in this file.